The analysis tests are harder to read than they need to be. Every command-line argument is wrapped in a string-literal macro. Comments that describe a whole test sit in the middle of its body. The station-emptying loop looks up the same tab position three times per line. When `esegui` returns a non-zero status, the failure reports only the status, not what the program printed. I want the same checks in less noise: the purpose of each test stated above it, and failure messages that include the program's output so a broken run can be diagnosed without rerunning it.

Today `initTestCase`, `disegnoComeSalvaDati`, `semeRipetibile` and `indiciNelLayoutDellaTabella` build their argument lists by wrapping each word in `QStringLiteral`. The lists are short and purely ASCII, so the wrapping adds width without adding meaning. Since the lists become `QStringList`, plain literals convert implicitly. I still need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`, because that would make the conversion fail to compile. Mixed lists such as `{"disegno", tipo, QString::number(n), "--seme", "21"}` rely on the same conversion element by element.

The bigger problem is what a failure tells me. `semeRipetibile` checks `senzaSeme.stato` with a bare `QCOMPARE`. If the program fails, I see "0 expected, 1 actual" and nothing of stderr. The next check already prints `senzaSeme.err`. So I fold the status check into that `QVERIFY2`: a bad status and a missing "seme: " prefix are reported together, with the error text. Computing `seme` before the check is harmless, because `section` on an unexpected string only yields an empty or odd seed, and the check stops the test first.

In `indiciNelLayoutDellaTabella` I do the same thing. I join the status check and the line-count check into one `QVERIFY2` whose message is `e.out + e.err`. This matters for ordering. The later checks index `linee[0]` through `linee[9]`, so the size check must still come first and abort the test. A `QVERIFY2` aborts just as `QCOMPARE` does, so the guard survives. The test then checks that the header ends with "\t12\trilievo" and that the N row starts with "N\t0\t"; I merge those two into one `QVERIFY`. I lose the detail of which of the two failed, but both concern the same table header area, so that is acceptable. The H' and AMBI checks stay as they are.

The loop that zeroes station 1's count over lines 5 through 16 currently calls `righe[k].indexOf('\t')` three times inside one `replace`. I compute the first tab once into a `qsizetype` and derive the span from it. `qsizetype` matches what `indexOf` returns, so nothing narrows. The replacement itself is unchanged: it swaps the text between the first and second tab for "\t0". I also read the file and split it in one expression instead of keeping the intermediate `QByteArray`. A short comment on the loop should say what column is being touched, because "the first tab after the species' name" is not obvious from the indices.

The two descriptive comments, about the seed being reported and reproducible, and about a beach station holding no organism, describe the whole test. They move above the function so they read as its purpose. This matches how the other tests in the suite are being tidied. The sheet, sieve and drawing tests are getting the same kind of consolidation, so this file should follow suit rather than keep its own style.

No production code changes, and the tests should pin down exactly what they did before. The seed is announced on stderr and reproduces the same survey, while a different seed gives a different one. A station with zero organisms yields "n.d." for H' and "azoico" for the AMBI class. The output from `disegno` round-trips through `rilievo::leggi`. After the edit I run the suite to confirm every test still passes. I also deliberately break one expectation to check that the failure messages now carry the program's output.